The JPEG test helper can only write baseline files. We need a test showing that a progressive file with one of its scans repeated still decodes to the same pixels as the unaltered file. For that, the helper has to be able to produce a progressive JPEG.

EncodeJpeg in the test helpers sets up a libjpeg compressor. It applies the input and stored colour spaces, the quality, and an optional switch to turn off the Adobe marker, then writes every file as a single sequential scan. The new reader test takes a progressive file, duplicates the scan between its second and third SOS markers, and expects the same pixels as the unaltered file. It needs a progressive source with at least three scans, and I don't want to hand-build one.

I'll add a trailing `progressive` parameter that defaults to false, so existing callers keep their output. When it is true, I call jpeg_simple_progression after the colour space and quality are set and before jpeg_start_compress. That ordering matters because the scan script depends on the component count and colour space. Callers must pass quality and adobeMarker explicitly to reach the new flag, which is acceptable. The test should assert that the third SOS exists.